There is no way to find a word across the program's records: a user who remembers "quince" has to browse events, diary pages, notes and contacts by hand. The app needs a search window that looks through all four kinds at once. It should open with Ctrl+Shift+F, from the Info menu and from the tray menu. It should see edits not yet saved and write nothing. Opening a result should bring up the right view with the record selected, and for a diary page or note, the hit should be found in the editor. Escape closes the window.

Right now the main dialog has no search at all. The data reaches disk only through SaveAll, which builds a ViewStates from each view's saveState() and hands it to veltrin::SaveAll. So the records "as they are now" exist only partly in AppData and partly in the views' tree models. An unsaved note edit, like one set with SetNotePayload on the Notes tree, lives only in the model. A search that reads AppData directly would miss it. Saving first to make it visible would write files the user never asked to write.

So I am splitting the ViewStates gathering out of SaveAll into its own viewStates() and building a copy of the data through a GatherAll core function. That copy is exactly what the next save would write, and it writes nothing. I index that copy, not data_. I keep the copy alive in the dialog so a result can still point into it after the views change. Rebuilding the index each time the window opens is simpler than tracking edits, and the window gets the fresh index through setIndex. The window is created once and reused. If the dialog is in the tray, it is restored first. The query box gets focus with its text selected.

To open a result, I map the entry's kind to a view index, switch to that view, and select the group and the record. For events that means the Garden group in the group tree, then the row in the record list. Contacts work the same way. Diary pages and notes select the item in their tree, then run the editor's find on the hit. If a dialog is left open, the current view stays put, the same rule the tray's view commands follow.

The dialog test has to check the whole path end to end. I set up one record of each kind with "quince" in a non-default place. The event sits in the second group, the contact in the second group, and the diary hit on the second page. The note match is not in the stored HTML but in an unsaved edit to a child note. A plain diary page without the word proves that filtering happens. After Ctrl+Shift+F and typing "quince", I expect exactly four results and no settings written.

The order is worth pinning down: the event "Pick quinces", then "Quince Market", then the diary date, then the note titled by its path, "Kitchen / Recipes". Pressing Return on each result must switch shownView and select the right items. For the diary and the note, a spy on QWebEnginePage::findTextFinished must report exactly one match. Find is asynchronous, so the test needs a generous wait.

Edge cases I want covered are Escape closing the window and the kInfoSearch info command reopening it. I also want HideToTray followed by kTraySearch to bring back both the dialog and the search window. The test needs accessors on the dialog for searchWindow() and the views' editors and trees, and CSearchWindow must expose queryBox() and resultList(). Separately, a core test should show that GatherAll leaves the folder empty and the stores untouched. A command-line search test probably shares the same index code.